In the remittance listing window, the Listing, Print All, EOB All and (when shown) Export buttons each end up with their own separate listing call instead of using the same one. That call carries the claim index, so all four buttons should work from one shared call built once when the window opens.

Today openRemittanceListingWindow builds a const ListingCall named services from listingCallOf(source, mode). Each button lambda captures it by value, so every button gets its own copy. The copy goes to listingServices().exportListing or printSheet. The comment I'm adding says the call holds the claim index. So one instance should serve all the buttons, not up to four copies that may be costly to duplicate or could drift apart. I'll wrap it in a std::make_shared<const ListingCall> and have each lambda capture the shared_ptr. Each lambda passes *services where it used to pass the value. The pointee stays const, so no lambda can change it.

I'm not capturing by reference, because the local goes away when the function returns while the window and its buttons live on. I'm also not making it a member of some window object. The shared_ptr keeps the call alive as long as any lambda holds it. The Export button is still added only when showsOutputButtons(mode) is true. The signatures of exportListing and printSheet still need a look to make sure they take a const reference, so that dereferencing does not just copy again. A test should check that every button acts on the same listing call for the given source and mode.